The speed of light is defined separately in several places: the trace simulator, the SOR writer and the SOR parser's internal code. The pulse-length formula also lives only in the simulator. These copies can drift apart, and then simulated traces and written files would disagree on distances. There should be one shared definition that everything uses.

Right now the simulator keeps its own LightSpeed constant, 299792458.0. Its pulseLengthM computes LightSpeed times pulseNs times 1e-9, divided by twice the group index. The writer declares the same constant again for spacingFor and timeFor, and the parser's internal namespace has a third copy. Nothing ties these together. I want the simulator to take both the constant and the pulse-length calculation from the shared SOR trace header. That way it gets its distances from the same code the library uses. I will keep the local pulseLengthM as a thin forwarder to Sor::pulseLengthM so the callers in this file stay unchanged. I will not just copy the constant yet again.

The writer should switch to Sor::LightSpeed. Its checksum calls should also move to Sor::checksumOf from the separate checksum header, so it needs that include as well. The parser's copy goes away too. I should still check that its remaining uses of LightSpeed resolve to the shared one. A test should pin pulseLengthM for a known pulse width and group index to the value the old formula gives, so the result is unchanged. Writer spacing and time values should stay the same as before.